Several test files each carry their own copies of the little-endian byte writers (a Bytes alias, put16, put32, and in places RIFF chunk and format builders), and the copies have drifted apart. The tests should share one set of these helpers, so that a fix or addition is made in one place.

This bitmap test defines its own Bytes alias along with put16 and put32, which push bytes low first. Its readFile and the hand-laid files it builds use them. The WAV reader test carries a near-identical copy, and the sound bank test even has an ad hoc put lambda of its own. Since all of them write the same little-endian fields, I am pulling them into a shared test-support header and including it in each test. Keeping the copies file-local with a common name would not stop the drift.

In this file I drop the alias and the two writers and include the shared header. The remaining code still calls put16, put32 and Bytes, so the header has to provide those exact names with the same byte order. That includes put32 taking a std::uint32_t, which means it needs a look for implicit conversions at the call sites. No behaviour should change, so the existing bitmap tests, which build files by hand and compare decoded output, are what pin this down. If they still pass, the shared writers produce the same bytes.